Double-clicking the track title label (透明标签信息) in the main window does nothing today, because no handler is bound to that event. It should open a file-properties window for the current track, showing its path and audio format. Double-clicking again while the window is open should bring that window to the front instead of opening a second one.

Right now the main window layout binds a double-click on the info label "透明标签信息", but the player has no handler for it. The start-up test works around this with a "notBuiltYet" exception for that event. I want Player to bind that event and open a properties window for the current track. Player keeps only one properties window and exposes it through an accessor, so a second double-click on an open window raises it rather than making another. The window shows the stream's sample rate and channel count, which PlaybackModel does not keep yet. I'll read the rate from the engine's channel attributes and work out the channel count from the byte rate, assuming 16-bit samples. Player's destructor must reset the window before the main window goes, since that widget is its parent.

The start-up test should now expect no unbound events at all. The new window-commands test double-clicks the label and checks three things. A window exists and is open. It reports the current track's path and a 44100 sample rate. A second double-click leaves the same window instance in place.